Printed model pages come out poorer than the screen. The painted images reach the printer scaled, so their one-pixel details (the mean ticks, the zero points and the separator line under each image) blur, thin out or vanish depending on the page's scale. The band above the first group is also a fixed height, which caps the printed font: on a page shrunk to fit the paper, the text prints smaller than is readable. A printed page should keep those details as crisp lines at any scale. Its title band should grow with the printing font, so the text can stay legible.

Today the page places its groups at a fixed `kTitleHeight` of 17 rows below the top. This figure feeds `GroupTop`, the row of the refusal line and the page extent. The print side mirrors it with its own `kTitleBand` and stops `PrintFont` at whatever still fits that band. Each image is prepared by `CHmmProbPainter` and written into the `CDIBSurface` by `Paint`. The ticks, zero points and separator are ordinary pixels in that bitmap, so when the printer scales the page they are resampled like everything else. A one-pixel tick at a fractional scale is the first thing to disappear.

I want two things from the page layout. The first is a title height taken from `CPageSettings` rather than a constant, so the print path can make the band taller by however much its font line exceeds the screen's. `GroupTop` gains a title argument, and the refusal line and `ModelPageExtent` use the same setting. That keeps layout and extent in agreement. The screen keeps its present value through the settings default, which I still need to check matches the old 17.

The second is to draw the fine marks as vector rectangles on the printer. I could thicken them in the bitmap at print time. That only trades one scale-dependent artefact for another, and it would also mean working out the printer's scale inside the painter. Instead, when `m_printing` is set, I set `m_marksApart` on the painter before `SetGrid`. The painter then keeps the marked pixels out of its tables and hands them back as runs. After `Paint`, a new `CopyImage` copies just that image's rectangle (strips plus ramp band) from the surface onto the DC's `QPainter`. It then fills the separator row and every mark run as one-pixel-high rectangles. The rectangles scale with the painter's transform and stay solid lines.

Several details matter in `CopyImage`. The surface memory is bottom-up, so the copied part has to be taken from row `height - 1 - bottom` and mirrored. The painter's origin already has the scroll subtracted, so the destination must add `placement.m_scroll` back. The rectangle is intersected with the bitmap, and an empty intersection draws nothing. A missing DC painter or missing image simply returns. Images that `ImageSeen` skips never reach the copy, which is fine because they show nothing. The separator colour is masked to 24 bits. Whether it needs the same inversion flip that `MarkRuns` applies to the marks still needs a look against what `Paint` writes. `PaintGroup` now needs the DC passed in, and its `SetGrid` failure becomes an early `continue` with the same effect as before.

On the print side, `PrintSettings` now needs the chosen font to compute the title height. `PrintFont` therefore measures extents with settings built for each candidate font. Without the band as a limit, I cap the font at a quarter of the grid size, so the four range labels per image still fit. `DrawGroupLabels` is given the same `GroupTop`, so the labels follow the shifted groups.

Tests should pin down several things:
- With marks kept apart, the surface holds plain grey where the ticks were.
- `MarkRuns` returns the exact pixels and colours that `Paint` would have written, including when inverted.
- Runs merge only when adjacent on the same row with the same value.
- `SetGrid` clears the runs of the previous image.
- The screen page's layout and extent are unchanged at the default title height.
- A printed page with a larger font gets a taller band and a correspondingly taller extent.
- The copied image lands upright at the right place when scrolled.